Long FOR loops with untraced, simple bodies run slowly. Each iteration goes back through the generic text-taking path. The index is written out as text every time, and each number pushed or popped pays for an out-of-line call or an optional. We want such loops to run much faster without changing anything observable: the stack, overflow status, step counts, tracing, and skips or quotes that reach across iterations.

Today TakeFromLoop handles one piece at a time: a loop index or a single token. The next piece then comes back through ExecuteLine. PushNumber and Pushed are out of line. PopNumber goes through StackSlot::Number(), which returns an optional, and that costs a stall per value. To fix this I add a loop runner on PendingText that keeps iterating in place while the loop runs alone. It pushes the index and runs each body word through the token's cached handler. I pull that per-token logic out of TakeFromLoop into RunLoopWord, so both the old path and the new runner share the generation check and the PushText fallback. I also inline PushNumber and the hot part of Pushed, and move the overflow message into an out-of-line Overflowed. PopNumber switches to a ReadNumber that writes into an out parameter.

The tricky part is staying correct. The runner has to stop whenever anything else reads or changes the pending text, such as Consume, Normalize, or a word that prepends. A touched counter handles that. Iterations that run in place never write their index, so the index text has to be resynced from its own record of which iteration it describes. The runner also has to respect the countdown, tracing and step observers. Tests should cover skips that read the text mid-loop, an index that grows a digit (loops to 130 and 1005 crossing to three and four digits), and a quote opened partway through that swallows the remaining iterations.